The capture tool does not yet work: hotkeys, grabbing the active window, filing a clipboard picture into the current Image Set every tick, and playing the capture sound are all missing. These steps need to run against the real desktop in the program and against fakes in tests.

Right now main builds a Services bundle from only message boxes, clipboard, shell, instance lock and library dialogs. The capture tick I am adding needs several more things. It needs the time and a way to wait, because capturing the active window waits 100 ms. It needs async key states to poll hotkeys and their CTRL/SHIFT modifiers. It needs a grab of the active window, and it needs sound playback. Calling the desktop directly from the tick code would make it untestable. So I am extending Services with four abstractions: Clock, KeyState, ScreenGrab and Sound. The Clipboard interface also gains image reading and writing and a change count.

In main I have to construct a SystemClock, an X11KeyState, an X11ScreenGrab and a QtSound. They must live as long as Services, since it probably holds references, so they sit next to the existing services. I pass them in the new order. The test FakeServices has to match that order with fakes. Tests should pin down a few things. Hotkey code 0 is never down. The modifier codes work as 1 CTRL, 2 SHIFT, 3 both. Sleeps are recorded, not actually waited. A program sound plays only when its file exists.